Numbers typed into setup dialogs are read leniently today. A typo such as "7x" or "abc" silently becomes its leading number or 0, and that value is sent to the module. Invalid text should instead be refused. The user should be told which field is wrong, and nothing should change. A decimal comma like "7,5" should be accepted as 7.5.

Right now TemplateDialog::Number just returns AtoF of the control's text. That takes the leading number and falls back to 0, so there is no way to tell a typo apart from a real zero. BasicSetupDialog and the Y-value dialog parse their texts with AtoF as well. I'll replace Number with ReadNumber(id, field), which returns an optional double and parses with ParseTypedNumber. That is strict like ParseDouble, but it maps a single decimal comma to the point. Text with two commas, or a comma plus a point, gets rejected.

When parsing fails, the method shows an error box through CurrentHost().MessageBox. The box names the field, quotes the text, and says nothing has been changed. It uses the dialog's window title. Then the method focuses the control so the user can correct it. I'm keeping the check inside the dialog base so every caller gets the same message and focus behaviour.

Callers have to validate every box before applying anything. In BasicSetupDialog, OnOK and OnApply return early unless all the bound edits parse. ApplyChanges itself should skip any unparsable text as well. Tests should pin down a few things: "7,5" is accepted, "1,2,3" and "1.2,3" are refused, one message box appears, focus lands on the bad edit, and no setting is changed.